When voices are evened, the input file is decoded twice: once for the voice analysis and again for the levelling. On long or compressed files this doubles the decoding time. The levelling should read back the audio the analysis already decoded, and give the same result and progress.

Right now `LevelledPass::run` takes an `audio::AudioReader`. It sets `expected` from `reader.info().frames` and hands the reader to `readAll`, which calls `reader.read` chunk by chunk until it gets 0 or an error. The pass is tied to a live reader, so the evened-voice path has to decode the file again after the analysis has already decoded it. I'll make the input a function with the same shape as `AudioReader::read`: it fills up to the frames asked for, returns how many it filled, and returns 0 at the end. The expected frame count is passed separately, since it only drives progress. I keep the reader overload and have it wrap `reader.read` in a lambda, so callers that don't analyse stay as they are. That is simpler than subclassing the reader or decoding everything into memory first.

`readAll` only swaps the call it makes. Its checks on `error` and `n == 0` stay put. The replay source has to act like the reader: it returns pieces no larger than asked, returns 0 at the end, and sets `error` when it fails. A test should check that a pass fed from replay gives the same output and `inputFrames()` as a pass fed from the reader.